When a message box such as "1 Object exported." is open over the observing list form, the form under it still responds. A tap on the form's title opens the menu bar beneath the box, and choosing Export List to Memo there writes a second memo. A tap on the Criteria button opens that form. Until the user answers the box, neither the title menu nor the form's controls should act. The program should keep running underneath, so its timers still tick. Once OK is pressed, the title should open the menus again as usual.

The path to reproduce this is short. Open the observing list with main command 1004. Tap the list form's title and pick Settings in the bar. The last row of that menu is Export List to Memo, and it shows "1 Object exported." in a box. With the box still up, a tap on the title opens the bar again, Export can run a second time, and the Criteria button (1831) opens the criteria form. So the box is not modal toward the title menu or the form's own controls. An existing test already checks that the title of a modal dialog opens no menu. The case that fails is different: the box sits over an ordinary form, and it is that form's title and buttons that stay live.

The blocking has to stop input to the title and the form without stopping the message loop. If I block by not dispatching anything while the box is open, the title and button taps would stop, but so would everything else: timers, posted messages, and the quit message that TheMenuLoopPassesTheQuitMessageOn already depends on. Whatever part of the box and title-menu code turns the tap into a menu probably needs to check whether a box is open and drop the tap. The form's controls need the same treatment, while timers and other posted messages keep going through. Exactly where that check belongs in the program code still needs a look. The test, though, should describe behaviour and not where the check lives.

The TitleMenu fixture's TapTitle currently always looks up control 8001. The list form's title is 8014, so I'll give TapTitle an optional control id that defaults to 8001. The existing tests then stay as they are. The new test also needs its own steps. It imports one user object through ImportMemoText and refilters the selection so the list has a row to export. Exporting from the title is three taps: the title, the Settings button at x 110, and the last row of the open popup. I'll wrap those in a small lambda so the test can run them once before the box and once after OK.

To show the program keeps running, I'll register a small window class whose proc counts WM_TIMER messages and passes everything else to DefWindowProc. I'll create it as a child of mainWindow and give it a 100 ms timer before the list opens. With the box up, I advance the harness by 300 ms and expect exactly three ticks. That fails if the fix swallows every message and not just the taps. The counter is a file-level global, reset to zero inside the setup Ui block.

The test then pins down each piece of the bug. After the Criteria tap and the title tap, there should be no open popup menu, and the count of "CreateMenuBar" shell calls should not have grown. That second check catches a bar built invisibly under the box. The box count should still be 1, and the current form should still be kObservingListFormId, which shows Criteria did not open. After Answer(IDOK), the box count should drop to 0. A second export from the title should then give the same "1 Object exported." text, which shows the title menu comes back after the box closes. A final OK leaves no box open for teardown.

For edge cases, I'm asserting only the observable results: no popup, no new bar, no new box, no form change. I'm not asserting any particular way the taps get dropped. I'm also only counting shell calls made after the box appears, so the bars built during the first export don't throw the count off. The new test needs headers for the timer, the memo import, the selection list and the observing list form.